When a pose or point recording is started and the timeline then switches to a scripted path camera, the open recording stays with the camera that was current when it started. The key that ends a recording acts on whichever camera is current at that moment, so it misses the open files and they are never closed. A recording should follow the view across camera switches, including overlapping camera windows and clearing cameras, so the user can always end it.

Today Timeline assigns g_camera directly in three places. updateCamera does it when a window opens and again when the window ends, restoring w.previous. clearCameras does it when it falls back to m_homeCamera. The file handles m_poseFile and m_pointFile belong to the PathCamera that opened them. After a switch, a writePose or closeRecordings call through g_camera reaches a camera with no open files, and the original camera keeps the files open. I will route every switch through one private makeCurrent helper. It asks the outgoing camera to hand its recordings to the incoming one and then sets g_camera. The hand-off itself, handRecordingsTo on PathCamera, moves each handle only when the target does not already have one, so it never overwrites or leaks an open file. It does nothing for a null camera or a switch to the same camera. I prefer this to making closeRecordings search every camera, because the data should live where the key reads it.

The test extends the overlapping-windows case. It opens a pose recording on startCamera, then runs through both windows and the restores, ending with camera a current. Writing one pose and closing through g_camera must leave neither startCamera nor b recording. The file must then hold exactly one line. That shows the handle travelled through each switch and was closed once. clearCameras probably deserves its own test later.